The settings file is written atomically through a temporary file, and each write also clears out temporaries that earlier writers left behind. Two things about that clean-up are not pinned down. When two writers save the same file at once, one writer's clean-up must never delete the other's temporary file while it is still in use; every save should succeed and nothing should be left over. And in a shared folder, a leftover temporary that belongs to another user is not ours to remove. Both guarantees need to hold and stay held.

The existing test `NextWriteRemovesLeftoversOfEndedWritersAndNothingElse` already covers the single-writer case. It builds a folder of look-alike entries plus a directory and a symlink with the temporary prefix. It holds a lock on `.Live00` through `HeldLock` and checks that `WriteFileAtomically` and `RemoveStaleTemporaries` leave the live one alone until its holder is gone. What it does not cover is ownership, and a real second writer racing the first.

For ownership, I add a leftover named `.qmtaskscheduler2.ini.Other0` owned by uid/gid 65534. Only root can `chown` a file to someone else, so that part runs only when `geteuid() == 0`, and the set of expected entries grows to include it. I replace `kept` with an `expected` set that starts as a copy of `kept`. Both the check inside the lock scope and the `rest` computed after the live writer goes derive from `expected`. That way the other user's file has to survive the write, the zero-count call and the later call that removes exactly one file. As a regular user the test behaves as before.

For concurrency, a second test runs one writer in a `std::thread` and one on the main thread. Each performs 300 `WriteFileAtomically` calls with 256 KiB of a distinct byte, so the window in which a temporary file exists is wide and the two clean-ups overlap often. The test counts failures per writer and expects zero. It expects the final file to hold one writer's content whole, and it expects the folder to contain only `qmtaskscheduler2.ini`, with no stray temporaries.

One edge case I need to check is the locking primitive. Both writers are threads of one process. If the temporary files were guarded by POSIX `fcntl` record locks, which belong to the process, one thread would not see the other's lock, and the clean-up could delete a file in use. `flock` locks attach to the open file description, so separate opens do conflict. The implementation probably needs to use, or already uses, the latter; that still needs a look, and this test is what would expose it.